The timeview table benchmark can time the full view against a rebuild of the spot table, but it has no way to say how much memory the table itself takes. On files too large to draw, nobody can tell what the table costs in bytes or how far building it drives up the process's peak resident size. I want an option on the benchmark that builds only the table, once. It should report the table's own size, its bytes per spot, and the peak resident size before and after, so memory work on the table can be measured.

Today the benchmark writes a StationLog file of the requested number of lines, with one in a chosen number involving home. It then alternates between timing the full view ("go") and timing an open plus a rebuild of the table, over several repeats, and reports timings. Nothing in it reports memory. The table build is being reworked elsewhere so that rows are reserved once at about their final size instead of growing by doubling, and shrink_to_fit runs only when much room is left over. That work needs a figure to judge it by, and it is meant for inputs too big to put a view on.

I add a --table-only switch, checked after the file is written and the settings are built, that returns before the timing loop. It only opens the file with SpotFileLines::open, wraps it in a single Source, calls SpotTable::build, and times the open and build together. For memory I read VmHWM from /proc/self/status. That is the high-water resident set, which is what a transient doubling peak shows up in; the current RSS would miss a peak that has already been freed. I take readings before anything, after the open, and after the build. The file is read into memory and so counts in the peak, and the difference between the last two readings gives the build's own contribution. The output also prints table.size(), textCount() and bytes(), with bytes per spot, so the table's steady-state size sits next to the peak. The header usage comment documents the flag.

Edge cases: where /proc is missing or unreadable, the helper returns 0 rather than failing, so only Linux gives real figures. If the VmHWM line is malformed, the helper also falls back to 0. The bytes-per-spot division is guarded with max(1, size) for a table with no spots. The build-peak subtraction is unsigned but cannot go negative, because the high-water mark never falls. Using a single run is deliberate: the high-water mark is monotonic, so repeats would report nothing new. The existing timed path is left untouched.

I need QFile included. Probably nothing else in the benchmark support has to change, since the function lives in the file's anonymous namespace. To check it, I would run with a large --lines value, confirm that the reported bytes roughly match the row count times the row size, and confirm that the build's own peak no longer carries the overshoot that doubling caused.